Completing the scan criteria still depends on the Windows version code. On systems in the XP family, the result grid is forced to plain icon-only cells with plain row headers, whatever mode the user chose. That legacy path no longer makes sense now that the program no longer keys behaviour off the OS version. Every system should get the grid layout that matches the chosen criteria.

Right now CompleteScanCriteria takes a winVer argument. When any of the bits in kXpFamilyMask (0x2000100) are set, it sets CellIconsOnly to 1 and RowHeaderMode to kRowHeaderPlain before looking at the mode and AllFilesCRC. Only otherwise does it pick the contents header for identical mode with AllFilesCRC, then go on to the identical and similar branches. Other places are dropping their version checks too, such as the AV library folder choice and the imaging-component test. So this special case is a leftover. The clean fix is to drop the parameter, the mask constant and the XP branch, and let the identical/CRC chain be the first test. Passing 0 from every caller would leave a dead argument behind, so that is not the way.

The derived fields, SortKey and the remaining branches stay exactly as they are. The declaration and its comment about winVer need updating, and every caller has to change: the tests currently pass 0, and the production call site probably passes WinVer. A test should check that identical mode with AllFilesCRC yields CellIconsOnly 1 and kRowHeaderContents, and that the other modes keep their headers.